Today a record file's structure can only be made as a standalone file, before it is opened. Archiving an estimate needs to write into a copy that SQLite has just created, possibly attached under another schema name, within the same write transaction. The structure should appear atomically with the records, or the existing file should be validated as it is now.

The header offers createFile, which makes a file from a Layout, and check, which verifies an open database's schema by name. The helpers behind createFile build SQL that never names a schema. createTable, createIndex, writeMeta and createStructure all address the main database. An attached archive file, such as "sav/" plus the layout's disk name, cannot get its table, indexes and meta rows that way. It also cannot get them inside the caller's transaction. I will pass schemaName through those helpers, using a small in() prefix that quotes the name. Then I will add makeOrCheck. When the schema is empty it builds the structure without opening its own transaction, so the structure commits or rolls back with the caller's writes. Otherwise it defers to check.

errorOf has to move into the public error header, because code outside the SQLite error module now uses it. Tests should cover an archive copied into a fresh file. They should compare the record values, that the highest positions are kept, and that a second archive into the existing file passes the check.